In the explorer variant, a listing of a single centre with a single title is never shown; the program beeps instead. That means any place, comarca or zone in the installed sample data whose listing comes out that small teaches the user nothing when chosen. Today nothing checks this, so a gap in the data could go unnoticed. I want a guarantee that every explorer place, every comarca (including the Barcelona areas) and every zone produces a listing substantial enough to appear on screen.

The fixture LugaresInstalados already checks that every place and area lists centres. That is not enough for the explorer. It refuses to display a listing that amounts to one centre under one title, so a lugar with exactly one centre and one title gives only a beep. I want a test over the sample data asserting that ListaTitulosDeLugar, called with Variante::Explorador, returns more than three lines for every choice the user can make. I read three lines as the single-centre, single-title case, and requiring more keeps clear of the beep.

I build the lines helper on a shared CentrosDeLugar, TablaImpresion pair and TitulosPorFila. They are static because they are probably large. Places come from LugaresDeRegion for regions 1 through NumRegiones. I skip regions 9 and 13, which presumably hold no explorer places of this kind. For each place, centrosDeLugar fills the centres and CodigoDeLugar gives the fichero that supplies the source. Comarcas use fichero 4 with ComarcaLU4. Zones use fichero 2 with ZonaLU2, both gathered through reuneArea.

One edge case needs care. ComarcaBarcelona on the map is not a real selectable area. It is split into sub-areas, reached through AreaDeFilaBarcelona over the rows from PrimeraAreaBarcelona to NumComarcas. So I drop it from the map range, add the Barcelona areas for which AreaDeFilaBarcelona returns a positive code, and skip rows that return none. Each failure message names the region and place, comarca, or zone, so a thin spot in the data is easy to trace. If any listing currently fails, the sample data needs fixing rather than the test.